The photo viewer is hard to use from the keyboard, and it can't tell apart photos taken on the same day. Today only the arrow keys page through photos. There is no key to jump to the newest or oldest photo, no key to page by Page Up or Page Down, and no key to zoom in, zoom out or return to fit. After the delete confirmation closes, keyboard focus is lost from the viewer. The title shows only the date, so several photos from one day look and sound identical to screen-reader users. The viewer should show each photo's time of day, speak it, and support these keys.

Right now PhotoViewerDialog::keyPressEvent handles Left and Right through model_.showPrevious and model_.showNext, plus Delete, and the cases that follow Delete. The title row is a single date_ label above position_. refreshTitle writes the date and position into those labels, and it builds the accessible name for pages_ from the date and, when present, the position. Two photos taken on one day therefore share a visible title and a spoken name, which makes them hard to tell apart. The accessible name is how a screen-reader user follows paging, so that ambiguity is a real gap.

For the title I want a separate time label next to the date, not the time folded into titleText. setWindowTitle uses the date alone when it isn't empty, and the window title can stay date-only. So the model gets a timeText that formats the local time with QLocale's short format. The dialog puts date_ and a new time_ label, which uses the dimmer secondary palette, into an HBox centred by stretches on both sides. refreshTitle then composes "date, time" first and appends the position after that. When time is empty it falls back to the date alone, so a viewer with no current photo still reads the same as before.

For keys, Page Down joins Right and Page Up maps to showPrevious. Home and End need showFirst and showLast in the model. Each does nothing on an empty sorted_ list and otherwise selects the front or the back. For zoom, Plus and Equal (Equal because Plus needs Shift on many layouts) call pages_->zoomBy(1.25), Minus calls zoomBy(0.8), and 0 goes back to fit. toggleZoom already animates through springTo. A fit-to-1× that jumped would feel inconsistent with that, and toggleZoom would zoom in when we are already at 1×, so it can't serve as the fit key. zoomToFit therefore remembers the current scale and offset, resets zoom_, and calls applyZoomed so the laid-out state is the fitted one. It then restores the remembered scale and offset and springs to scale 1 with a zero offset. Pressing 0 at 1× just springs to where it already is.

The delete confirmation is a QMessageBox opened window-modally with open(). When it finishes, focus can land in the library window underneath. In the finished handler, after any deletion, I'll call activateWindow and give pages_ focus with OtherFocusReason. That way arrows and zoom keys keep working on the viewer, and this also applies when the user cancels.

Tests should cover several things. timeText should be empty without a photo and a short local time otherwise. showFirst and showLast should select the ends and leave an empty list alone. Page Up, Page Down, Home and End should move the current photo. The pages' accessible name should include the time. Plus, Minus and 0 should change the scale and then return it to 1. After the delete box closes, pages_ should hold focus.